The layout code should only work out geometry: widths, heights and where the boards go. Today it also reaches into the platform window to resize the main window, and a test drives a real headless window to check that. Windowing concerns belong elsewhere. The layout module and its tests should no longer touch windows, so they stay pure computation that can be tested on its own.

Right now the layout source holds `resizeWindow(width)`. It returns false when `clientState().mainWindow` is null and otherwise calls `resizeWindowClient` with `windowHeight()`. That call is the only reason the file includes "platform/window.h". Its header comment also disagrees with the code. The header talks about the outer size, but the implementation comment says the client area gets the whole size and decorations come on top. The test `ResizeGivesTheClientAreaTheLayoutsSize` pins the client-area reading: 618 wide for two opponents, 286 for none, and 48 + 372 high. To do that it needs `headlessReset` and a dummy window procedure. That is heavy machinery for a geometry test.

I'll delete the function, its declaration and the include from the layout source and header. In the layout test I'll drop that one test and its "platform/headless.h" include. The "platform/window.h" include stays in the test file. Whoever resizes the main window when opponents join or leave probably has to do it near the opponent handling with the window API directly. I need to search for any remaining callers of `resizeWindow` before removing it. The remaining layout tests, such as the ones on `windowWidthFor` and `opponentLeft`, keep covering the geometry, so no new test is needed here.